Two failure cases leave the main window in the wrong state.

When a recording is rejected while another one is open, the earlier recording is closed, but the window should also fully return to its no-data state. That means the plain caption, Run/Stop and the cursor selector disabled, the wave-display menu and CSV export off, and the time label hidden.

When the open file is cut short on disk, moving the track bar should show one critical box that says the data could not be read, then return to the no-data state. The box shown today is the wrong one.

A DL-status file without a time axis must be refused with MSGE0700.

The rejection test today checks only one thing about the recording after a failed load, beyond the message box. For every message except MSGE0734 it asserts that g_DataStream is null, and for MSGE0734 it asserts nothing beyond the message box. Emptying the stream is only part of what a user sees, though. If g_FileOpened, FViewState, the caption or the enabled state of the controls are not reset, the window still looks as if data is loaded while nothing is behind it. I want the test to describe the whole no-data state, so that any reset step the error path skips shows up.

For MSGE0734 the loader never runs, so the opposite should hold. The earlier recording should still be open: g_DataStream set, g_FileOpened true, and the caption still ending in " - good.dat". That branch checks this and returns early. Every other message id then falls through to the no-data checks: g_FileOpened false, FViewState 0, the caption equal to CAPT0007, btnRunStop, cmbCursor, the wave-display menu action and mnuCSV disabled, and lblTime1 hidden. Checking each of these spells out what "closed" means to the user.

I am also adding a data row for a DL file whose status is OV and which has no time axis. It should be refused with MSGE0700, the same message as the other structural rejections in the table. That gives the no-data checks one more path into the loader's error handling. Whether the loader already rejects this file, or falls into some other state, still needs a look when I run it.

The read-error case needs its own test, because it happens after a successful open and not during one. The test writes a recording with 100000 samples, opens it through the dialog, and then truncates the file to 72 + 4096 bytes. The 72 is probably the header size, so about one block of samples is left. Setting TrackBar1 to its maximum makes the form seek near the end and read past what remains. The test then expects exactly one message box. More than one would mean the error repeats, for example on every repaint, before the recording is dropped. The box must be critical and its text must equal GetMsg of TForm1::kReadErrorMsgId. Afterwards the window must be in the no-data state.

The constant kReadErrorMsgId is currently "MSGE0007". Its own comment says it is the message for a recording that can no longer be read, but that id is probably not a read-error message, so I am switching it to "MSGE0001". Comparing only against the constant would pass whatever id it holds. So the test also checks that the text contains "read", which ties the constant to what the user actually sees. I could instead hard-code the message id in the test. I keep the constant so the form and the test share one definition.

Other code may need changes for all this to pass. The read path probably has to catch the short read, show the box once, and run the same close-and-reset routine as the rejection path. The loader probably has to reject the OV-without-time-axis file if it does not already. I will check both against the new assertions rather than assume they already hold.